When a save runs into a record that another workstation has changed in the meantime, the program asks a yes/no question: overwrite with my version, or keep what is stored. The user has no way to drop their own edit and see what the other workstation saved. We want a third answer, "reload": nothing is written, the form shows the stored values, and it counts as having no pending changes. In that question, decimal numbers should appear the way users type them, with a comma. Without this, users must cancel and reopen the form by hand.

Today, when the company and settings form saves over a record changed elsewhere, it calls `chiedi` on the interaction object and gets a bool. In the tests, `risposte = {false}` leaves the other workstation's value in place and `{true}` writes the user's whole form. A later save with no other writer asks nothing. The invoice editor and the quote editor use the same yes/no question. The register forms merge changes to different fields without asking, and that stays as it is.

A bool can only carry two outcomes, so "reload" does not fit into `chiedi`. I also don't want to stretch `chiedi` with an extra flag. The interaction interface should get a general question with its own list of choices that returns the index of the one picked. The choices are Sovrascrivi, Ricarica and Annulla, at indices 0, 1 and 2. Every caller of the modified-elsewhere question moves to `scegli_tra`. The tests then drive it through `scelte` instead of `risposte`. The last choice is the one that changes nothing. So in the real `InterazioneQt`, Enter and Esc both return it, and only a click picks another button. The test double falls back to the last index when `scelte` runs out. An unanswered or dismissed question must never overwrite or throw away anything.

The reload branch is the new behaviour. Nothing may be written, and the form must show the stored values. It must also take the current record version as its new baseline. Otherwise `ha_modifiche()` would still report true, and the next save would hit the same conflict and ask again. For the quote editor, the other test expects a fresh `VistaPreventivatore` to appear, different from the old one. Whether this form reloads in place or is rebuilt is something I still need to decide when I look at how it loads its fields. No error or warning should appear on this path.

The question's text lists, field by field, the user's value and the other workstation's value. For a decimal setting such as `costo_carburante_l`, the user types "1,85". The question should read «1,85» against «2,35», not the stored number in the program's own notation. This matters because the user has to recognise their own input. After the reload, the field itself holds whatever the form normally shows for the stored 2.35. The test expects "2.35" there, so the comma formatting applies to the wording of the question and not to the field text.

This test file keeps its existing checks, renamed to `scegli_tra`. Cancel (index 2) leaves "Via Altrove 10" stored. Overwrite (index 0) stores "Via Nuova 1" but keeps the other workstation's telefono, and the next plain save asks nothing. I am adding a reload scenario on top. `update_impostazioni(240, 2.35)` makes the other write, the user types "1,85" into `costo_carburante`, and the answer is 1.

The test should pin down several things. The third question is asked, and its text contains the comma-formatted pair. The store still holds 2.35, and the field shows "2.35". `ha_modifiche()` is false. Clicking save again asks nothing and writes nothing. No "errore" or "avvisa" call appears. The interaction test should check that Enter and Esc both return 2 and that clicking Ricarica returns 1. It should also check that the box uses plain text and has three buttons.